When the user copies a piece from one card slot to another, the program asks "Insérer la carte cible dans le lecteur". Today that prompt cannot be turned down. Once the piece is read, the copy always carries on into the programming half, even if the user has no target card at hand or changes their mind. The prompt should offer OK and Annuler. OK goes on as now. Annuler ends the copy cleanly, gives the card buttons back, and keeps the piece just read as the card image. The read-back exchange itself should also be usable on its own, not only through the window.

Right now the header has only the window-level entry points. read_piece_back(Form1&) reads the piece chosen by choixa / choixb into the card image. copy_piece(Form1&) runs it and then, when the piece was read, shows "Insérer la carte cible dans le lecteur" and readies `programmer`. ReadOutcome covers read, no_card, no_piece and failed, so a user backing out at the target prompt has no outcome of its own. Reporting it as failed would be wrong, since nothing failed and the piece really was read.

I add a cancelled outcome, and I change copy_piece's contract. On OK it enters copy mode (Form1::mode_copie) and readies `programmer`. On Annuler it ends the copy, brings the card buttons back and leaves the image untouched. I also want the raw exchange separate from Form1. read_piece(Link&, bool slot_a, WorkPrompts&) returns a PieceRead holding the letter (C/D/E), the records as binary-digit text, the count, the Latin-1 title, the estimated duree and per_second. It reports progress through the prompts and throws BoardFailure. The link header now defines that failure type, with BoardSilent, BoardStopped and UnexpectedAnswer under it. That lets the exchange be tested against a fake link without the window. It also keeps read_piece_back's promise that nothing in memory changes unless the read succeeds. The header now includes card_work.h and link.h for those types.

Callers that switch on ReadOutcome need a look so they handle cancelled. The button handlers in the new card-commands file probably must not treat it as a failure message. Tests should pin down several things. Annuler yields cancelled, the image still holds the read piece, the card buttons are enabled, and copy mode is not set. OK sets copy mode. No card and no piece go through the prompts. A silent board surfaces as BoardFailure. notes42 holds only for letter E.